Two test helper headers, the shell/parser one and the export one, each carry their own nearly identical class that makes a fresh temporary folder for the running test and deletes it afterwards. The copies have already drifted: only the parser one can write a file. The wanted outcome is one shared scratch-folder helper that both suites use, with the same behaviour in each, so that a fix or an addition made once reaches every test.

At present each header declares its own ScratchFolder. The parser copy sits in sq::testing, names its folder "sq_parser_" plus the suite and test name, and offers file() and write(). The export copy sits in sq::test, uses "sq_export_", and offers only file(). Both replace '/' in the name so parameterised tests get a valid path, both clear any leftover folder before creating it, both remove it in the destructor, and both forbid copying. I am moving one version into a support header, probably support/scratchfolder.h in sq::test, and including it from both. The shared class has to keep write(), since parser tests depend on it writing the text verbatim in binary mode so CR LF endings survive for withCrLf cases. In the parser header I add `using test::ScratchFolder;` inside sq::testing so existing tests keep the unqualified name. The export header is already in sq::test and needs nothing more than the include.

I am not keeping a per-suite folder prefix, because the name already comes from the suite and test names, which should be distinct within one test binary. The exact prefix the shared class uses still needs a look, as does whether any other test header keeps its own copy, and whether either header still needs its filesystem or fstream includes. A test should check that the folder exists and is empty at the start, that file() points inside it, that write() keeps the bytes exactly, and that the folder is gone after destruction.